The flag on TBrelvixProc that records whether the last undo save ran out of memory is still named FSaveRanOutOfMemory, in the old prefix style. It should follow the trailing-underscore naming used for private members being brought up to date. Behaviour must stay exactly as it is: undo saving and redo saving still report NoMemoryForUndo when an entry cannot be held.

The boolean lives in the private section of the class declaration, next to FPushCount and FIPDialogParams. The implementation uses it in three places. SaveOperationUndo clears it, calls SaveUndoWithCaption and fails with NoMemoryForUndo if it got set. Save assigns it from the negated result of FinishesWithinMemory around building and pushing the entry. UndoFrom clears it before SaveRedo and bails out with that failure when it is set. I am only renaming the member to saveRanOutOfMemory_. I am touching just this one flag and not sweeping every F-prefixed member at once, because that keeps the change small and easy to review. The other members can follow separately.

The declaration in the header has to change at the same time, including the in-class initializer to false, or the build breaks. I should also search the whole project for any remaining reference to the old name, such as friend code or tests that reach in. No test logic changes. The existing checks that an out-of-memory save yields NoMemoryForUndo, on both the undo path and the redo path, should still pass unchanged.